Code that needs the object tree, whether to take an edit lock or to reach the engine thread, first fetches an EngineContext and then converts it with ObjectTreeOf. That detour is noisy and easy to get wrong. Callers should work with the object tree directly, and behaviour should not change.

In DynamicModulator, ClearSelectors asks modulationContext for its EngineContext. If that is null it clears the selectors without a lock. Otherwise it builds ObjectTree::EditLock from the engine. The ServerObject overload of RunOnEngineThread gets the object's EngineContext and uses ObjectTreeOf(*engine).GetEngineThread() to find where to post the closure, with a fallback when there is none. The same conversion from context to tree appears in ModulationContext, ServerObject and ModulationSourceSelector. I am moving all of them to ObjectTree together, so ModulationContext::GetObjectTree and ServerObject::GetObjectTree replace the EngineContext getters here. I am not adding a helper around the old conversion.

The null handling must stay exactly as it is. A missing tree still means an unlocked ClearAll, and a missing tree or engine thread still takes the existing fallback path in RunOnEngineThread. Tests should cover both cases: a modulator with no context, or an unattached object, must still clear its selectors or run the closure, and an attached one must post the closure to the engine thread.